`vurndb master LIST` builds a new vurn.tag from the exchange's list of listed issues. A damaged list can rename or delist stocks that are still listed, and so can an old list. The command is gaining refusals for these cases, and a `--force` option to accept an older list or one that delists many stocks. The tool's header comment and `vurndb`'s usage text still describe only `master LIST [-o vurn.tag]` and the old meaning of exit code 5. Users need to see the new option, what it overrides, and when exit 5 now means a refusal that leaves vurn.tag unchanged.

Today this file documents the master command in two places: the header comment and the usage text printed by `Usage()`. The header comment gives only `master LIST [-o FILE]`, and the usage text only `master LIST [-o vurn.tag]`. Both describe exit code 5 as "LIST is not a list of listed issues". The master command is being made stricter. It refuses a list with no row carrying a code, a coded row with an empty name, a code in two rows, or a date outside the calendar. It also refuses a list older than vurn.tag, or one that delists more than the limit, unless `--force` is given. Every refusal exits 5 and leaves vurn.tag as it was. Without an update, the top-level help would hide `--force` and misstate what exit 5 means.

I want the usage text to say exactly what `--force` overrides: an older list, or one that delists more than 5 % of the listed stocks with a floor of 50. That matches `DelistLimit`, which gives 50 for 0 and for 1000, 150 for 3000 and 151 for 3001. The text goes through `fprintf`, so the percent sign must be written `%%`. Damaged lists are not overridable, so the help should list those faults separately from the two cases `--force` accepts. It should also say that vurn.tag stays unchanged. The synopsis line here should match the master command's own `USAGE` string, `master LIST [-o vurn.tag] [--force]`. The header comment needs the same synopsis and the same widened exit-5 description, so the two stay in step.

This change is documentation only, so there is little to test in this file. The behaviour to pin down lies in the master command and list reader, which probably has its own tests. Those tests should cover exit 5 for each refusal with vurn.tag untouched, `--force` letting an older list or a large delisting through, and the `DelistLimit` boundaries.